Reading a fit record asks where the read statement stands, and each time that scans the rest of the record for non-blanks, even when only the line number is wanted. Getting the line should not cost that scan, and the scan should run only when its answer matters.

Today `statementPlace` returns a `StatementPlace` holding the line (the current connection's `linesEnded`, or 0 with no connection) and `moreInRecord`. It always walks `record.bytes` from `position` to `fill` looking for a non-blank. `readFitRecordByStatement` calls it at `taken == 0` only for `.line`, so that walk is wasted. At the `Ok` end it uses `moreInRecord` only when `end.line > firstLine`, so on a single-line record that walk is wasted too. I could add a flag to `statementPlace` to skip the scan, but two plain queries say what each caller needs. They are one that returns the line and one that reports whether the record goes on. Putting the record query after the `line > firstLine` test lets `&&` skip it. The scan can return on the first non-blank.

The header loses the struct, and its comment is reworded to cover both queries. Any other callers of `statementPlace` still need a look. Both queries must still run before `endRead`, which probably discards the record text. The edge cases stay as they are: no current connection gives line 0, and a position at `fill` gives false. A test should cover three cases. A record spanning lines whose last line holds a non-blank after the read position reports that line. A single-line record reports 0. Trailing blanks only also report 0.